The core-file checker used by the crash tests is harder to read than it needs to be. It walks the program headers twice and keeps a side list of load segments. It treats every program header that is not a load segment as a note segment. It only checks readability for load segments. I want a tighter checker that reads the core in one walk. It should look for notes only in real note segments, hold every segment to the same bounds and readability rule, and still return the same kinds of failure messages.

Today `checkCore` works in two phases. First it loops over the program headers and rejects any segment whose file range falls outside the core. It collects `PT_LOAD` headers into `loads` and parses every other segment as a chain of notes. While parsing it checks `NT_PRPSINFO` against the child's pid, parent, uid, gid, name and argument tail. It checks `NT_SIGINFO` and the first `NT_PRSTATUS` against the signal, and it takes the vDSO address from `AT_SYSINFO_EHDR` in `NT_AUXV`. After the note-order check, a second loop over `loads` rejects unreadable segments that carry data. It also works out whether the faulting instruction lies in an R+X mapping and whether the vDSO mapping is dumped whole.

The problem is the "anything that isn't a load is notes" assumption. If the core ever holds another segment type, the checker would try to parse it as notes and report a malformed note. The readability rule also covers only loads, when it should cover every segment that has file contents. The two-pass layout exists only because the vDSO address has to be known before the load segments are inspected.

I'm folding this into a single loop. For each header I check bounds and readability together, reporting "segment %1 is outside the file or unreadable". Next I update `inText` from the address range. Then I compare the vDSO address, but only for `PT_LOAD`, and run the note loop only when the type is `PT_NOTE`. This depends on the note segment coming before the loads, which is how cores are normally laid out, and I'll leave a short comment saying so. If a producer ever put notes last, `vdso` would still be 0 when the loads are seen, and the check would fail with "the vDSO is not dumped whole" rather than pass silently. That is the failure direction I want. I'm not keeping the `loads` list and a second pass, because that would bring back the very structure I'm removing.

Inside the note loop, the name offset is computed before the header pointer is checked. I therefore guard the `n_namesz` read and fold the missing-header case into one "note %1 is malformed" message; the earlier separate "cut off" message goes away. Padding is rounded to four bytes as before. I'm dropping the `pr_cursig` check on the first `NT_PRSTATUS`. The `NT_SIGINFO` check already pins the signal, and the note-order check still requires `NT_PRSTATUS` first and one per thread. The order check itself stays the same, only inlined: `NT_PRSTATUS`, `NT_PRPSINFO`, `NT_SIGINFO`, `NT_AUXV`, `NT_FILE` first, and a `NT_PRSTATUS` count equal to `threads`.

Two edge cases need attention. The readability rule now also applies to the note segment. Whatever writes these cores must set `PF_R` on it, or have zero file size, and I still need to confirm that against the core writer. `inText` now also considers non-load segments. A note segment normally has a zero or irrelevant address range, so it shouldn't match the instruction, but that is worth keeping in mind.

Nothing else should need to change, since the signature and return convention (an empty string on success, a message otherwise) stay the same. To pin this down, the existing crash tests should still pass for every signal and crash mode, including the multithreaded ones. A core with a truncated note, or with notes in the wrong order, should still be rejected with a message.